On the picture upload form, the chosen album's name (for example "游戏截图") sits too close to the left border of its field and looks cramped against the edge. The name should stand visibly clear of that border, so the field reads cleanly.

The album field on the picture form is a TextField. It fills with the chosen album name after the user opens the category picker, picks a row and confirms. The visible gap between the field's left edge and the text comes from contentsRect().left(), plus textMargins().left(), plus QLineEdit's own small built-in margin. That built-in margin is not reachable through a getter, so I count it as 2 pixels. With no text margin set, that total is probably too tight. I want at least 8 pixels. I'll probably get there with a left text margin on the field, not padding inside the text. Padding in the text would also end up in text() and break the equality check the form relies on.

The test should drive the real flow: openForm, categoryButtonAction, selectRowAtIndex(1), the confirm action, then advance the clock 300ms so the picker animation finishes. It should check that the field holds "游戏截图" and that the computed left edge is at least 8.